In the helper that exports a system-store certificate's private key as PKCS #8, the local holding the value returned by the key-acquisition call is called `spec`. That name suggests a key specification. What the code actually uses it for is deciding which kind of handle it got back: an NCrypt key or a legacy CryptoAPI provider. Rename it so the branching and cleanup read correctly, with no change in behaviour.

`exportablePrivateKey` calls `CryptAcquireCertificatePrivateKey` with `CRYPT_ACQUIRE_ONLY_NCRYPT_KEY_FLAG` and the silent flag, and receives a handle plus an out value. That out value is compared against `CERT_NCRYPT_KEY_SPEC` in two places. The first decides whether to attempt `NCryptExportKey` with `NCRYPT_PKCS8_PRIVATE_KEY_BLOB`. The second, together with `mustFree`, decides whether to release the handle with `NCryptFreeObject` or `CryptReleaseContext`. So the value really tells the function which kind of handle it holds, and which API family owns it. Calling it `spec` hides that. A reader could easily mistake it for an algorithm or usage detail, and miss that picking the wrong free routine depends on it. I'm renaming it to `keyKind` in its declaration, in the call, and in both comparisons.

A wider refactor is an option, such as a small RAII wrapper that chooses the free routine. But that would change structure and ownership for what is only a naming problem, so I'm keeping this to the rename. Control flow, flags, the `secureWipe` of the blob and the release paths all stay exactly as they are. No other code should need to change, since the variable is local. No new test is called for. Existing coverage of exporting keys from the certificate store, if any, should still pass unchanged.